The long-text budget test only grows its string to 4 KiB, whose per-KiB charge is no bigger than what a loop block costs anyway, so a missing or wrong charge could go unnoticed. It also never uses a long text as an object literal's value. The test should prove that these copies are charged correctly.

Right now longTexts doubles "x" in register 1 inside countedLoop for 12 rounds, which gives 4 KiB. Each step then copies it alone, joins it with the product of r0 and 3, and joins it with a literal. The object-literal path in the interpreter is changing. Its budget check for kOpInitObjectLiteral first compares a cheap upper bound, kMaxTextLength >> 10 times twice the value count, against the remaining budget. It only calls objectLiteralCharge when that bound would overrun. The exact charge therefore decides only close to the budget, and nothing in this test currently reaches that path with a long value.

I am running the loop for 15 rounds, so the text is 32 KiB and its per-KiB charge is more than a block of the loop costs. A wrong or skipped charge should then change where the run stops. I am also adding a step that pushes "k", r1 and 1 and then calls InitObject, so a long string becomes an object literal's value. The test should pin down that the run stops at the same record and leaves the same observable state as before, with the object-literal copy charged per KiB like the other copies.